Documents that contain "TD2Edge" objects (implicit curve edges) do not load those objects, because the object factory has no entry for that class name. Loading should create them like other curve objects, so that such files open with their curves shown.

The factory table kFactory maps serialized class-name strings to creation functions, such as "TD2Curve" to Create<TD2Curve> and "TDPanelFormu" to Create<TDPanelFormu>. When a document names a class that has no entry, the loader probably has no way to build it, so those objects are skipped or the load fails. "TD2Edge" has no entry, so implicit-curve edges are lost. I am adding an entry {"TD2Edge", Create<TD2Edge>} next to the other curve entries, and including objects/curves/Implicit.h, which is where TD2Edge should be declared.

One other option the table offers is to alias the name to an existing class, as "TD2CurvePanel" already maps to TDPanelFormu. TD2Edge probably needs its own data and its own read logic, so it gets its own type. Implicit.h and the TD2Edge class have to exist and must work with the Create template, which probably means a default constructor and the usual base class. The lookup may depend on how the table is ordered, so that needs a look. A test should load a file containing a TD2Edge and check that an object of that type is created and its fields are read.